The last-run date is kept as a bare DOS timestamp, and 0 stands in for "no previous run". That makes "never ran" look like just another date. A file accessed exactly at the last run is also treated as untouched. I want the last run represented explicitly, and the hook tests updated to match.

Today the settings carry a Vergleichsdatum integer, and callers compare DOS dates against it. In this test file the empty-side check is exercised by setting it to 0 for "no last run" and to 5 for an arbitrary earlier run. I am replacing the field with a LetzterLauf value. A default-constructed one means no previous run, and LetzterLauf::AusDos builds one from a DOS date, so the fixture and the two assignments in FragtNurBeiEinerLeerenSeite switch to those forms. This is better than keeping a magic zero, because a default-constructed LetzterLauf can never be confused with a real date. The comparison rules then live in one place instead of at each caller.

The expectations in this file stay unchanged. LeereSeiteErlaubt should still allow the empty side without asking, both with no last run and with a copy run. The hooks elsewhere now take file info instead of a DOS date plus a count. The walk test should pin the boundary case: an access exactly at the last run now counts as new.